When the host broadcasts a terminal discovery request, Linux also delivers that broadcast back to the sending host. Discovery can then take the host's own request for a terminal's answer. It must ignore its own request. With no real terminal replying, it should time out with the usual "no synchronization reply" error and result code.

Discovery sends its request to the broadcast address and then listens for the first datagram that comes back. Linux also hands a broadcast to the sending host, so the first thing heard can be our own request. Right now that is probably read as an answer, or at least not rejected for the right reason. The filter I want rejects any datagram whose source is the host's own address, the one set through JUNOMAT_HOST_ADDR or detected. It is more precise than trying to recognise a request by what it contains, because the answer format may overlap with it.

To pin this down, a test sets the host address and the broadcast address to the same loopback address, 127.0.35.92, so the request loops straight back. Synchronize must then fail with "Terminal nie odpowiedział na czas pakietem zwrotnym synchronizacji" and kResultTimeout, under the test clock. The test resets the link and unsets both environment variables so later tests are unaffected.